Redrawing a daily chart with many bars and a price line is slow. Each point's column and row costs more work than it needs, and the line's vertical runs are painted one by one. Redraws should get faster while producing exactly the same pixels.

Today PlotPoint turns every y offset into a row by going through a double and Nearest, even though height, offset and margins are all whole numbers. DrawValue also calls GetXFromJikan once for the volume bar and again for the same plot's line point. I'll add a Row helper that does the sum in int64 and returns it directly, calling Nearest only when the row falls outside int32. That keeps Nearest's out-of-range behaviour unchanged. I'll also fill a member vector columnsX_ with each plot's column once per DrawValue. Keeping it a member, like points_, avoids an allocation on every push.

The first line point can be lastPlot_, which is not in plots, so its column still has to be computed on its own. DrawDeki probably needs to read columnsX_ as well. A test should check that the pixels match the old output, including prices far from the low.